Every owner of the script engine drives a frame by calling the same six passes in the same order, and draws by walking the priority index itself. The copies can drift apart. Running a frame and drawing every priority should each be one engine call, and one caller must still be able to adjust objects after the scripts run.

Today the order ClearChangedFlags, RunObjectScripts, UpdateTransforms, RemoveDeadObjects, SortDrawList, BuildPriorityIndex is written out by hand in the effect layer, the viewer tool's Update, and two test fixtures. The draw loop that calls DrawPriority for each entry of PriorityIndex() is also copied in the viewer and a fixture. The viewer is the odd one out. Between the scripts and the transforms it sets kInheritTransform on every object that has a parent, so new kids are composed with their parent in their first frame. That is why I can't just wrap the six calls. The engine needs an optional hook, and a plain function pointer defaulting to nullptr is enough, since the viewer's step captures nothing.

I'll keep the individual passes public for callers that need finer control. The header comment and the member comment should point at the new entry points. Each duplicated sequence becomes one call. A test should spawn a parent that creates a kid, run the frame with a hook that flags parented objects, and check three things: the kid's world position equals the parent's, the draw list holds two objects, and there is one priority entry.